The test helper that stands up the program's screens wires them by hand in its own fixed window, repeating what the real interface builds. The two drift apart, so tests don't exercise the real start-up. Tests should build the actual interface instead. They still need to supply their own recorder clock, and to reach the category and recording lists.

Today MainInterface takes only the AppDelegate and creates the AudioViewController with the system environment. It keeps a pointer to the category list but not to the Level2ViewController it builds. So a test that wants the real window cannot give the recorder the clock that drives its audio device. It also cannot get hold of the recording list. That is why the ProgramScreens helper rebuilds every screen but the settings screen itself: NavigationController, AudioViewController with a custom Environment, WWWViewController, AppInfoController, the lists and the details screen. It also connects interfaceReady by hand.

I'll add an AudioViewController::Environment parameter that defaults to empty, meaning the system clock and idle inhibitor. MainInterface moves it into the recorder it constructs, so main's call is unchanged. I also expose categoryList() and recordingList() accessors and store m_recordingList. The header then needs to include AudioViewController.h for the Environment type.

A test should pin down two things. The window shows exposed. The details and info screens appear once start-up has finished, after the first frame rather than at construction.